The date/time picker's get/set-time messages and their GDT_* result codes are defined only in the picker's own control header. Lower-level code that needs to exchange a SYSTEMTIME with such a window has to pull in the whole control header to get them, which crosses layers. These messages and codes should live at the core level, keep their meanings and values, and remain available to existing picker users.

Today the picker header defines DTM_FIRST (0x1000), DTM_GETSYSTEMTIME (DTM_FIRST + 1), DTM_SETSYSTEMTIME (DTM_FIRST + 2) and GDT_ERROR, GDT_VALID and GDT_NONE (-1, 0, 1), next to the picker-only pieces: the class name, DTM_GETMONTHCAL, DTM_SETFORMATW and the DTS_ styles. The exchange messages are the part other code needs. The same cleanup is underway elsewhere: the toolbar button messages move out of the shell header into commctrl, and invalidation leaves paint for core. So I move the exchange contract into a core header, date_time_exchange.h, and have the picker header include it. I do not want other code including the control header, which would keep the layering backwards.

DTM_GETMONTHCAL and DTM_SETFORMATW are still written relative to DTM_FIRST, so the core header has to define DTM_FIRST itself, with the same value. Nothing else in the picker header should define it again, or files that include both headers would see it twice. The comments that describe the wParam and lParam contract, and the GDT_NONE and GDT_ERROR behaviour, should move with the constants. I still need to check every file that includes the picker header only for these names. A test should pin the numeric values, check that both headers can be included together, and show that getting and setting the picker's time behaves as before.